When an organisation's tokens-per-minute budget is hit, OpenAI and Anthropic both answer with HTTP 429, but the refusal means two different things. If the request is bigger than the whole per-minute budget, no retry can ever succeed, so it should fail at once as a request that is too large. If the request is only over what is left of the current minute, it should wait as long as retry-after asks and then go through. Both cases should behave correctly for both APIs.

A 429 from either API probably ends up classed as a rate limit and goes through the ordinary retry loop. A request larger than the whole per-minute budget would then spend every retry and still fail, and the caller would see a rate-limit error instead of a too-large one. That matters beyond the error text. Compaction now narrows its summary request only when a failure has `ErrorKind::TooLarge`, so a misclassified 429 would stop it from shrinking the transcript. The cause is that the status code alone can't tell the two cases apart. Each API words the refusal differently, so the classifier has to read the body. Only the too-large wording becomes TooLarge, and it keeps 429 as its HTTP status. A busy-minute 429 stays retryable, and the retry waits at least what retry-after says rather than just the retry base.

The test runs both providers in one loop against the fake with `enforce(provider)` and a budget of 1000 tokens per minute. The "minute" is `scaled(3s)`, so the follow-up call stays inside it even on a slow machine. A 2000-character prompt must fail with TooLarge and status 429 after exactly one request. Then 700 characters succeed, and 400 more go over what the minute has left; that call must still succeed. There must be four requests in total, and the last one must arrive at least 1000ms after the third, which shows retry-after was honoured. Refusals accumulate across the loop, 2 after OpenAI and 4 after Anthropic, which confirms that each refusal really came from the fake.

The fake probably needs the per-minute limit added. It must count tokens per request, send each API's own wording plus a retry-after of at least a second, and keep a receive time on each request. I still need to check what already exists there. The error classification for both providers has to change, and the retry path must respect retry-after even when it is longer than its base delay.